The FAT32 layer is tied to the ATA driver and to the root directory. Files can only be created, updated, deleted or renamed in the root, and only by split 8.3 name and extension. The Commodore-style BASIC directory listing is built inside the filesystem itself. Directory entries also drop their timestamps.

The volume should work over any block device and on a given partition. Its operations should reach any directory, and each entry should report its date and time. Presentation, such as the C64 listing and the monitor's output, should live with its callers rather than in the filesystem.

Today the directory code reaches the disk directly. DirSlot computes the sector as a u32 from ClusterSector plus the offset within the cluster, then calls ata->ReadSector with kSectorBytes. On failure it sets diskError and clears dirSector. FlushDir does the same with ata->WriteSector. Below the slot machinery sit CreateDirectoryEntry, UpdateDirectoryEntry, DeleteFile and RenameFile, which all hard-code rootCluster; the first two take names split into 8 and 3 bytes, and the other two parse theirs into that form. GetCBMDir, which builds a BASIC program at $0801, also lives here. NextEntry reads the attributes, cluster and size of an entry but not its date or time.

The need comes from making the volume sit on a partition of an abstract block device rather than on one ATA drive. Every sector transfer should go through the same partition-relative path as the rest of the volume. So I route DirSlot and FlushDir through ReadPieces and WritePieces, one sector at a time. I widen the computed sector to u64 so large disks are not cut short. That means dirSector has to widen too, and I need to check the header for it. I also need to confirm that ReadPieces and WritePieces set diskError on failure, because I stop setting it here. The cache invalidation stays as it is: dirSector goes back to 0 after a failed read or write. The 0 sentinel stays sound only as long as a directory cluster can never map to sector 0, which the reserved area should guarantee.

I am not keeping the root-only calls as thin wrappers. They bake in rootCluster and the padded 8.3 form, and the directory-aware entry points cover the same ground for any directory. Keeping both would leave two ways to rename or delete with different name handling.

The listing goes too. It hard-codes a header table, line widths, block counts and "BLOCKS FREE." text. That is a drive-emulation concern, not a filesystem one, and it belongs with the caller that serves drive 8. Wherever it ends up, it needs entry dates and times. So NextEntry now fills info->date and info->time from kDirDate and kDirTime. Nothing in this file uses kZero any more, so it goes, and the file's opening comment shrinks to slots, entries with long names, and slot allocation. kFixedTime and kFixedDate stay, since FillShortEntry still stamps new entries.

Other parts must follow. The monitor's D, E, N and P commands call ReadDirectory, DeleteFile, RenameFile and ReadPartitions through volume_ready, and they need their own helpers built on the new calls. The fuzzer should drive a BlockDevice over its input and read the partition table instead of stubbing port I/O. The tests that call OpenFile, GetCBMDir, CreateDirectoryEntry and the rest have to be rewritten against the new surface. The empty-partition-entry test goes with the partition reading that moves out of the volume.

Tests should pin these down:
- An unmounted volume refuses every operation with kNotMounted, writes nothing to the destination buffer, reports zero length and zero free clusters, gives an empty label, and prints nothing.
- A volume built over a drive with no disk reports "boot sector unreadable" as its mount problem.
- Entries carry the stored date and time.
- A failed directory sector read returns no slot and leaves nothing stale cached.
- A failed flush returns kDiskError.